A page probe whose web process gets stuck in the extension can leave that process running after the probe gives its verdict. This happens, for example, where the sandbox reaches the session bus through a proxy. The process could then outlive the probe or be inherited by whatever replaces a failed client. After a verdict without an answer, every stuck process the probe started should end. Any process that still shows a browser's page must be left alone.

Today `EngineContext::ShowsPagesOf` takes a process name and compares it with `browser.ProcessName()` for each open browser that has a web process. The probe only knows a name once its web process has named itself, and one stuck in the extension never does. The probe's teardown needs to ask, for a given pid among the processes it watched, whether any browser's page lives there. So I am switching the lookup to a `pid_t`. For each browser that is not closed, has a web process and has a nonzero `ProcessStartedTicks()`, I resolve its pid with `WebProcessMemoryWatch::FindWebProcess(getpid(), ticks)` and compare. A browser with no ticks yet is skipped, because it cannot be matched. `getpid()` needs `<unistd.h>`.

Resolving on each call costs some work, but it only runs at teardown. Going by pid also avoids two processes being conflated because they share a name. The probe side has to change with it: it records its own pid and the processes that existed before it began. After an unanswered verdict it kills the new ones that show no page. A test should check that a browser's process is never reported as free, and that a stuck probe process is gone after the verdict.